The list-file loading code in the search module always goes straight to the real file system. Its reader is an oddly named class, RFTSFSO, whose only job is to read lines. Both the reader and the existence check hard-wire the process-wide file system. Because of this, code and tests that want a substitute file system cannot route list-file reads through it. The reading, existence check and loading of list files should work against whatever file system the caller supplies. Their behaviour on real files must stay the same, including which paths are missing, which throw, and how lines are decoded.

Today, reading a list file's lines goes through RFTSFSO::ReadAllLines. That is a class with one member function, no state, and a name whose meaning is unclear. It asks FileSystem::real() for the path's attributes and throws AppError("Permission denied") when the path is a folder. It then reads the file by the name's own bytes. ListFileExists likewise calls FileSystem::real().isExistingFile, and LoadListFile creates an RFTSFSO on the spot to read. So every caller is tied to the real file system, and a test cannot hand in a fake one. The test support header of fakes is probably where such a fake lives.

The class adds nothing, so I'm replacing it with a free function, ReadListFileLines(path, FileSystem&). Its name says what it does, and it takes the file system as a parameter. ListFileExists and LoadListFile each gain a FileSystem& too, and LoadListFile passes its fs down to both calls. That way one choice of file system follows the whole load. I considered two other options. One is a FileSystem member on the old class. The other is a default argument of FileSystem::real(). A member keeps an object around for no reason. A default keeps every existing call silently on the real file system, which is the coupling I want gone. A required reference makes each caller state its choice. In the header, a forward declaration of FileSystem is enough, since it appears only as a reference. The comment that describes ListFileLines "by the rules of ReadAllLines" has to name the new function.

Behaviour on real files must not move. The folder check still comes before opening, so a directory path still throws AppError from the reader. LoadListFile still returns NotFound for a directory, because isExistingFile is asked first. A missing file still gives NotFound from LoadListFile and leaves the entries untouched, while calling the reader directly on it still throws AppError. Entries are still appended to what the caller already holds. The opening by raw name bytes below the folder check is untouched. Whether that opening itself should go through fs is something I still need to look at. For now only the attribute and existence queries use the passed file system.

Every caller needs updating, and they all pass FileSystem::real(). That covers the benches (bench_matcher, the scopes bench, bench_gui) and the native-path tests. In the native-path test file the folder-scan helpers (AddFolderTree, IsExistingFile, IsFolder) also take a FileSystem& now, so their calls are updated alongside. Where a new FileSystem::real() argument is added, the bench sources need platform/FileSystem.h included, and this test file needs it too. I also have to check the remaining places that load list files, such as the window's find-sets loading, and give them the file system they already hold where they have one.

In this test file, the existing cases should keep passing unchanged apart from the new argument: non-text refusals with their reasons, line splitting, entries appended after "already there", a missing file and a directory both giving NotFound with nothing loaded, and the reader throwing on a missing file. The unreadable-file case still uses ListFileExists to decide whether to skip and still expects AppError with nothing loaded. The 40000-entry case still expects no limit, with "entry 39999" last. A fake-backed test that proves the passed file system is actually consulted would be a good follow-up.